The strength mix has a fast path for full strength, and only AVX-512 machines get it. On an AVX2 machine the same case goes through the compiler's version of the portable loop, which is about half as fast. AVX2 machines are common, so this is a real cost. I want full strength on AVX2 to be as fast in proportion as it is on AVX-512. The output must stay bit-for-bit the same as the portable loop on every level and sample type, and the non-finite flag must still be raised whenever a destretched value is NaN or infinite.

Today `Mix` calls `MixRowFull` only when the level is AVX-512 and the mix does not read the source. Every other case goes through `LoopAt<&MixRow>`. `MixRowFull` is written in AVX-512 intrinsics. It handles the ragged end of a row with masked loads and masked stores, and it relies on vmaxpd/vminpd operand order to keep NaN and negative zero the way the scalar selects do. `Store8` converts to each sample type with its own masked store. None of that can simply be reused for AVX2: the comparisons produce mask registers, and the stores depend on 8-bit masks. Writing a second intrinsic copy would also mean a third place where the destretch, clamp and rounding have to agree with `MixSample` exactly.

So I want to write the arithmetic once. `MixValue` becomes a template over the value type D. With D = double it serves the portable `MixSample`. With D = `Lanes<double, N>` it serves the vector loops. It uses GCC's vector extension, where comparisons, `?:` and arithmetic act lane by lane with the same rounding. Two helpers in other headers support this: `Splat` gives a constant in every lane, and `NonFiniteLanes` returns a full lane mask for NaN or infinity, or `NonFinite` on a scalar. `bad` is passed by reference so each caller can gather it in its own type.

There is a catch. `MixSample` currently calls `HistogramTransformation::MTF`, and the shared code spells out (m−1)d / ((2m−1)d − m). It keeps 0 unless d > 0 and gives 1 where d ≥ 1. I still need to check that this matches `MTF` bit for bit, including its boundary branches. Otherwise the portable output changes as well.

`ToSamples` replaces `Store8` and follows the same steps. A value that is not > 0 becomes 0, which covers NaN. A value ≥ 1 becomes 1. The result is scaled by `MaxSampleValue()`, and 2^52 is added so that the low bits of the double hold the integer rounded half to even. Reinterpreting those bits as int64 and converting down keeps those low bits. Float samples just convert lane by lane, which I believe matches `ToSample`, but I should confirm that. The full-strength "kept" is a zero vector, so amount·d + 0 still turns −0 into +0, as the old code did.

`MixRowFullBy<N>` loads and stores through memcpy because rows need not be aligned. It hands the columns short of a whole vector to the portable `MixRow`, with `out` as its own source and a null `kept`. Its result is ANDed with the reduced lane mask. That tail call depends on `MixRow` giving the correct full-strength result when the source is `out` and no `kept` array exists; the comment on `MixRow` says `source` may be `out` itself, but I need to confirm what it reads from `out` on that path and that this matches the old masked tail. It also means AVX-512 gives up its masked tail for a scalar one, which costs at most seven samples per row. `MixRowFull4` and `MixRowFull8` are thin wrappers that carry the AVX2 and AVX-512 target attributes, and the `always_inline` helpers get compiled for each target. `Mix` gains an AVX2 branch next to the AVX-512 one.

A test should run the mix at full strength on every level and compare the output bitwise with the portable level. It should cover each sample type, all Linear/Transfer combinations, and row widths that are not multiples of 4 or 8. Inputs should include 0, 1, negatives, values just above 1, NaN, infinities, and products that land exactly on half a sample step. It should also check that the non-finite flag is raised when the bad value falls in a full vector and when it falls in the tail.